The console's command line clashes with Qt. Qt's own options, such as -platform or -style, are read by our argument check before Qt ever sees them. Asking for help on a machine with no display should still just print text and exit. Two things are also missing: a way to see which models the catalogue knows (`--list-models`), and help that lists Qt's options too (`--help-all`). Finally, when a connection given on the command line actually opens, it should be remembered, so that a plain start next time uses it.

Today main copies argv into a QStringList, hands it to ParseCommandLine, and answers help or errors before any QApplication exists. It returns 0 after help and 2 after a wrong argument. That order keeps help from needing a window system. The cost is that our parser sees every argument, including Qt's, so a run with "-platform offscreen" probably fails as an unknown option. Qt's options are only known and removed inside the QApplication constructor. So the parse has to come after it and read QApplication::arguments().

Moving the parse brings back the display problem: building a QApplication on a headless box without a platform plugin fails before help can print. I considered keeping the early parse and stripping Qt's options myself, but that would copy a list Qt owns and would drift from it. Instead I decide from the raw argv, before the app exists, whether the run asks only for text: help, the model list, or an error. If DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset, I set that variable to offscreen. A platform the user picked always wins. ParseCommandLine stops printing, and main prints the error or help text, keeping the stdout-versus-stderr split and the 0/2 exit codes. `--help-all` needs the app to know Qt's options, so it is handled right after the parse and ends the program itself. `--list-models` opens the catalogue, prints its table, and exits 1 with the catalogue's error if the open fails. It returns before fonts or the style sheet are applied.

For remembering, I write "Option.ini" only after the transport has really opened, not at parse time, so a connection that fails to open is never saved. I attach this after ConfigureFromOptions, built from the parsed connection and dialogs.chosenRow(). I still need to check that chosenRow is always set when a connection was given, because it is dereferenced.

The command-line cases move out of the preset start-up tests into their own test. It should check parse results, exit codes and output streams of the real program under offscreen, and check that the "Option.ini" keys appear only once a loopback switcher has accepted the TCP connection.